Flat buttons with a picture loaded from a file read the twice-size "@2x" picture right away, even on screens with one device pixel per pixel, where it is never drawn. The form's backdrop is also read again from its resource file. On an ordinary screen, this reading is wasted at startup. A twice-size picture should be read only when it is about to be shown on a dense display. A caller that already holds the normal picture should be able to name the twice-size file separately and pass in the picture it has.

Today `setGlyph(const QString&)` calls `setGlyph(QImage(fileName))` and then right away runs `makeGlyphs(sharppicture::twiceSize(fileName), m_sharpGlyphs)`. That means every button built from a file also reads the "@2x" sibling at once. `paintEvent` then asks `sharpGlyphFor` for the pixmap on every paint, even when the device ratio is 1 and the pixmap can never be used. The image-taking `setGlyph` clears the sharp glyphs by making glyphs from a null image. A button given an in-memory image, like the loudspeaker shared across the march buttons, has no way to get a sharp glyph at all.

My plan is to store only the file name through a public `setSharpGlyph(QString)`. It resets a read flag, clears both sharp pixmaps and calls `update()`. `sharpGlyphFor` becomes an out-of-line const method that reads the file the first time it is asked. It sets the device pixel ratio to 2 and builds the two pixmaps, so `m_sharpRead` and `m_sharpGlyphs` must be mutable. The read flag is set before loading, so a missing file is tried only once. `twiceSizeName` gives the file name without reading it. The image-taking `setGlyph` clears the sharp file by passing an empty string. The file-taking overload must set the sharp name after calling the image overload, or the name would be wiped straight away.

In `paintEvent`, I only ask for the sharp glyph when the device ratio is above 1. That keeps ratio-1 painting from ever touching the disk. `forRatio` gains a picture parameter, so the backdrop reuses the built-in picture it already has and reads nothing at ratio 1. Its callers and the tests move to the new signature. A test should check that a button painted at ratio 2 still shows the sharp picture, and that `forRatio` returns the given picture at ratio 1.